Start-up is slower and heavier than it needs to be. Loading the BMP pictures, the sprite sheet and the background, goes through the generic image reader, which probes every installed image plug-in before it decodes anything. The decoded picture is then copied a second time into a fresh surface image, so memory use doubles briefly and there are extra page faults. The wanted outcome is that loading a BMP surface does only the work it must. The resulting surface must stay pixel-for-pixel what it is today, in the same pixel format and at the same 96 dpi density.

Today readBmpOverKnownPixels builds a QImageReader with "BMP" as the format hint. It asks it for size and imageFormat, and readBmpOver then decodes into a pre-sized image so it can tell whether the decode landed in the cleared memory. Qt's auto-detection is still on, so the reader may load and ask each image plug-in about the file even though we already know it is a BMP. I'll call setAutoDetectImageFormat(false) on both the header reader and the decoding reader, which means the header reader can no longer be const. That keeps us on Qt's own BMP handler. A BMP that is really some other format then simply fails, and that is already treated as unreadable.

Surface::loadBmp then paints the loaded image into makeSurfaceImage with a Source-mode QPainter, after converting it to RGB32. That is a second full-size allocation plus a pass. Instead I'll convert the decoded image in place with convertTo(Format_RGB32) and move it into impl_->image. The painted copy probably carried the dots-per-meter that makeSurfaceImage sets, so I set kDotsPerMeterAt96Dpi on both axes myself. I also compute impl_->changed from boundsOf(image) before the move, because the move leaves the local empty. An in-place convert of a format that is already RGB32 should be a no-op, and the same pixels come out.

A test should load a known BMP, including a top-down one with negative height, and check width, height, format RGB32, dpm, and pixels against the file. It should also confirm that a corrupt or non-BMP file still leaves the surface null. The icon and window code is changing alongside this; it needs the same no-probe treatment there, and loading gets split so the sprite sheet and welcome picture can load separately.